The file and directory list boxes go wrong in two ways when a name holds a character that the ANSI code page cannot show. First, the search hands back a look-alike (an L for an L with stroke), so the list shows a name that may belong to another entry, and opening it reaches the wrong file. Second, under Wine a directory path one character past what a MAX_PATH ANSI buffer holds can be entered, but it then reports an empty current directory. The lists should show such names honestly and should refuse, with a clear error, to open them. A directory that cannot be reported should raise an error, and the process should not be left somewhere it cannot name.

Today both list boxes enumerate with fw::TFileSearch, which goes through the ANSI find calls. Windows maps a character the code page lacks to a best-fit look-alike, so the name in the list can be another real entry's name. Changing directory is done as fw::ChDir followed by fw::GetCurrentDir in three places: TFileListBox::SetDirectory, TDirectoryListBox::ChangeDirectory and ApplyDrive. Under Wine, a path one character too long for the ANSI buffer is entered, and then GetCurrentDir comes back empty. directory_ is then set to an empty string.

I will add a search beside PathHelpers' string helpers that calls FindFirstFileW and FindNextFileW. It keeps TFileSearch's attribute-mask exclusion, so hidden, system, volume and directory entries outside attr are skipped. It converts each name with WC_NO_BEST_FIT_CHARS and "?" as the default character. No real file name holds "?", so the result can never pass for another entry. A code page such as UTF-8 rejects those flags and returns zero; in that case I retry the conversion without them. I considered fixing TFileSearch itself, but that would change every caller in the framework.

A listed name with "?" or "*" can't be reached through the ANSI calls. FileName and OpenSelected raise EInOutError with ERROR_INVALID_NAME, because otherwise the "?" would act as a wildcard and the list would silently stay put. SetFileName compares against the unchecked path so that it does not throw. EnterDirectory wraps ChDir and GetCurrentDir; on an empty answer it goes back to the old directory, if that was known, and raises ERROR_FILENAME_EXCED_RANGE. Tests should pin down that a name like "Łódź" lists with "?" and not "L", that FileName throws for it, that the mask exclusion still holds, and that the empty-current-directory case raises and restores the old directory.